The trainer now supports several learners on one PC through profiles. The stored data, including the wrong-answer book, gains a learner column. The wrong book still reads and writes its rows by question alone. So one learner's right streak can show up for another. Clearing the book for one person wipes everyone's entries, and a wrong answer by one learner resets another's progress. The wrong book should belong to whichever learner it is being used for, with nothing mixing across profiles. Records from before profiles belong to the unnamed learner.

Today WrongBook reads a question's right streak from wrong_book with a filter on subId only. That read zeroes the streak when answers holds a wrong answer for that subId recorded after the row's updatedAt. Writes go through setStreak with the same key. A negative streak deletes the row by subId. Anything else does INSERT OR REPLACE of (subId, rightStreak, updatedAt). forgetAll deletes every row in the table. The answer path hands the Answer to the store's recordAnswer inside a transaction and then sets the streak.

The schema's second version gives answers and exams a learnerId column. It rebuilds wrong_book with a primary key of (learnerId, subId), and the unnamed learner is ''. Against that table the current queries are wrong in several ways. The streak read can pick up another learner's row. The EXISTS check can see another learner's wrong answer and reset the streak. An INSERT OR REPLACE that leaves out learnerId always lands on the '' key. forgetAll clears all learners. The cause is simply that every statement here ignores the new key column.

The fix is to put the learner into every statement. For reads and immediate actions that means the store's current learner: rightStreak filters on it, and its EXISTS subquery also joins answers.learnerId to wrong_book.learnerId. The deferred writes are the subtle part. m_write lambdas may run later, since a write the locked file refused is retried. If the lambda asked the store for the current learner when it ran, a profile switch in between would send the write to the wrong person. So I capture the learner id by value when the action happens and pass it into setStreak explicitly, which gains a learnerId parameter. That is better than having setStreak read the current learner itself.

For answer(), the Answer already has an optional learnerId, and recordAnswer falls back to the store's current learner when it is empty. I resolve it up front the same way, with value_or(currentLearner). I then write the resolved value back into a copy of the answer, so the answer row and the wrong_book row are certain to carry the same id even if the current learner changes before the queued write runs. mark() and forgetAll() capture currentLearner() in the same way. The no-store path keeps its in-memory counts, and the local mark query stays keyed by subId alone.

One edge case is the unnamed learner ''. It has to work as an ordinary key rather than as "no filter", and binding the empty string does that. Rows migrated from version 1 land on '' through the column default, so existing users keep their streaks. The header needs the new setStreak signature. I should check whether any other caller of setStreak exists, and whether the in-memory m_counts should be cleared when the learner switches. That second point probably lives elsewhere.

Tests should cover these cases with two learners sharing a question:
- a streak set for one learner is invisible to the other;
- a wrong answer by one learner does not reset the other's streak;
- forgetAll for one learner leaves the other's rows;
- leaving the book deletes only that learner's row.

A further test should switch the current learner between queuing a write and running it, and confirm the write still lands on the learner who answered.